When an article is posted to a group, its overview header is filed with the line end still attached. The group's header file then picks up a stray blank line: a "\r\n\r\n" run, or more than one newline per entry. Each posted header should be filed as exactly one line, and the article body should still be stored unchanged. This matters because readers of the header file expect one entry per line.

Right now AddHeaderLine and both branches of XmanMoveArticle take xMsgLine as ReadMsgXover leaves it and pass it straight to XmanAddNew with flag 2. xMsgLine probably still ends in the CR/LF it was read with. The header filing probably adds its own line end, so each posted or moved article leaves an extra empty line in x-head.dat. I could strip the ending inside ReadMsgXover. But xMsgLine is a shared global, and other readers may rely on the raw line, so that needs a look before I touch it. I'd rather trim only at the three call sites that hand the line to XmanAddNew.

I'll add a small helper that returns a string_view of the line with every trailing '\n' and '\r' removed. Stripping in a loop covers "\r\n", a lone "\n", and repeated endings. It must also handle an empty line without underflow, which the empty() check does. The view points into xMsgLine or the local copy xover, so it has to stay valid for the whole XmanAddNew call. Both strings outlive the call. The test posts an article whose body ends in "\r\n". It then checks that x-head.dat has no "\r\n\r\n" and exactly one '\n', and that the stored article still contains "body\r\n".